Two weaknesses in the GUI test suites undermine the results. A helper that shows a form and checks that the window became active runs its check inside a void function. When the check fails, only the helper returns, so the test carries on against a window that never activated. The scripted modal-dialog steps also take a bare widget and quietly do nothing when the dialog that appears is not the expected kind. Each test then has to remember to inspect the driver for surprises. I want a failed helper check to stop the test, and a wrong or unexpected dialog to fail the test without per-test bookkeeping.

In this schedule-editor test, showActive shows the form and calls QVERIFY on QTest::qWaitForWindowActive. QVERIFY works by returning from the enclosing function. Inside a void helper it records the failure but only leaves the helper. The test method then goes on typing into line edits and clicking buttons on a form that never became active. That produces a cascade of confusing follow-on failures, or timeouts in the QTRY checks. The same trap sits in helpers in sibling test files, such as select in the accounts test and clickEntries in the view-options test. Both use QVERIFY2 inside a void function.

The fix I prefer is to make these helpers report rather than assert. showActive becomes a static function returning bool, marked [[nodiscard]] so that a call site cannot silently drop the result. Every caller wraps it in QVERIFY. The helper already needs nothing from the fixture, so static fits. I considered QFAIL plus checking QTest::currentTestFailed() after each call, but that is easier to forget than a nodiscard bool. In the lambdas that call clickEntries, QVERIFY cannot be used at all, because it would return from the lambda. So those callers capture the result in a local bool and check it afterwards.

The second problem is the ModalDriver scripts. Each then step receives a QWidget*, and most do a qobject_cast to panPerMov or a similar type and return early on a mismatch. A wrong dialog is therefore skipped silently. The only safety net is a trailing QVERIFY(driver.unexpected().isEmpty()), which every test must repeat. I want steps to state the dialog type they expect and receive it as a reference, so the bodies read details.Text1 rather than details->Text1. The driver then probably reports a type mismatch or an unscripted dialog as a test failure itself. That makes the trailing unexpected() checks redundant, so I drop them here and in the other suites. Before relying on that, I still need to confirm in the driver that such failures really surface in the running test and are not merely collected.

For steps that just answer a message box, the standalone calls at the start of a script move to the clearer nextAnswer name, including the triple-answer chain in the stored-schedule test. The answer() calls that sit between typed expect steps stay as they are. I need to make sure both spellings remain available in the driver. Shared step factories in other files, such as confirm and fillIn, change their signature from std::function<void(QWidget*)> to take the concrete dialog by reference. The qobject_cast guards simply disappear from them.

There are a few edge cases to watch. In the close-without-confirming test, the deferred close becomes QTimer::singleShot(0, &details, &QWidget::close), with the receiver now taken by address. In the refusal test, one script expects a panPerMov, then a message answer, then the panPerMov again. Typed steps must match the same dialog instance twice, and stillOpen must still reflect its visibility. The validation tests branch on an empty message, queuing an answer only when a message is expected. If a message box then appears without a queued answer, that now has to fail loudly instead of leaving the driver's pending steps non-zero.

To pin this down, I want to keep the existing assertions on message text, titles and seen fields, since they must pass unchanged. Ideally I also want a driver-level check showing that a mismatched dialog type or a surplus dialog fails the test. And each helper's false return should lead to a clear failure at its call site rather than a later timeout.